The settings-store benchmark writes each entry's "commands" as one compact JSON string, so reading it back barely touches how the settings parser handles list values. It should store the steps as a plain list instead, so that work on parsing list values shows up in the measurements.

In writeStore, each entry's "commands" value is built by wrapping methodSteps(i) in a QJsonArray, serialising it with QJsonDocument in compact form and storing the result as one QString. The file then holds that value as a single string. I am tuning the parser's readLine and valueTexts, which split values into parts and unescape them, so this benchmark gives those loops very little to do. Passing the variant list straight to settings.setValue lets QSettings encode it its own way. That is probably closer to real stores, and it makes the benchmark exercise the code I am changing. The QJsonArray and QJsonDocument includes then look unused, but I should check the rest of the file before dropping them.

The other fields (name, description, created, modified, hasErrors) stay as they are, so timings remain comparable apart from the commands value. I cannot be sure how QSettings encodes nested variants inside the list. A check should read each entry back and compare "commands" with methodSteps(i), so that the new buffer-based unescaping in valueTexts is shown to give the same values the old code did.